The thumbnail grid refuses big pictures by a fixed rule of its own, so it can call a picture "too big" that the wallpaper could use without trouble on the same machine. Worse, decoding thumbnails should never leave Qt's process-wide image allocation limit too low for the wallpaper to load a 100-megapixel photo. I want the grid to show any picture the machine can afford to decode, whatever its size. Only pictures beyond what the machine can spare should be refused, and their tooltip should say so plainly along with the picture's dimensions.

Today the thumbnail code keeps its own memory budget. `DecodeBudget` has a fixed `Total`, a mutex and a condition variable. Each decode takes a `Share` of bytes and waits until it fits or until nothing else is in use. Whether a picture counts as too big is judged inside the thumbnail module against rules that have nothing to do with the machine's real memory. The wallpaper side decodes whole pictures under its own limits. So the two can disagree about the same file: the grid can show "This Picture is to big." for a photo the wallpaper would happily use. The fault tests also check the process-wide `QImageReader::allocationLimit()`. That tells me the thumbnail path probably changes that limit, or at least must be kept from doing so, because it would starve the wallpaper's whole decodes.

My plan is to drop `DecodeBudget` and ask the shared picture budget in `platform/picture/Picture.h` instead. That is the same budget whole decodes answer to, so "fits" means the same thing in the grid and on the desktop. I am not tuning the old `Total` constant, because any fixed number is wrong on some machine. Thumbnails must not touch the global Qt limit either. They should decide from the header size before reading. For a JPEG, the estimated cost has to be the size the decoder actually produces, since libjpeg scales only by 1/2, 1/4 or 1/8 and never below the requested size. A small helper can compute that. Estimating from the stored size would refuse large JPEGs that decode cheaply. The refusal text should name the megabytes needed and say it is "more than this machine can spare".

That changes what the tests can use as a "too big" picture. A 30000 x 30000 GIF is 3.6 GB decoded, and a large machine's budget might accept it, so it no longer reliably fails. I'll build a PNG by hand whose IHDR claims 200000 x 200000 pixels at 8-bit RGB, with a token IDAT, correct CRCs and an IEND. PNG decoders cannot scale while decoding, so the whole 160 GB counts, and no real machine's budget covers that. Both `TooBigPicturesSayTheirMessageOncePerLayout` and `TooBigIsSaidOnceForPicturesAddedOneByOne` switch to this file, and their expected dimension strings change with it.

The too-big test also has to pin down the rest. The message is still shown once, with `vbCritical` and the "Murivo 1.1" title. The tooltip carries both "200000 x 200000" and the new wording, and `SizeText` reports the claimed size. The neighbouring good picture still gets a thumbnail. Afterwards, `QImageReader::allocationLimit()` is still at least 400, so a 100-megapixel photo can still load as a wallpaper.

I also want a positive test. A 9000 x 9000 GIF is 324 MB decoded, and a GIF is read whole. It should raise no message box, get a non-null thumbnail and report "9000 x 9000". Whether it fits depends on the machine, so the test skips itself unless the budget fits 9000 x 18000, about 650 MB. That leaves room for probably a second copy during scaling or conversion, so a machine near the edge doesn't fail by accident.

The edge cases are a JPEG with an empty requested size, which falls back to the stored size, and decodes still being refused by content faults rather than by size. Rounding megabytes up keeps the message from understating what is needed. The main window and end-to-end tests are changing alongside; I'll still need to check they don't rely on the old budget's waiting behaviour.